The configuration checker misses values that travo will mishandle. An empty host, or a host with blanks or tabs at either end, passes without a finding, although travo looks the host up with those blanks included. A password with blanks at either end also passes, although travo sends them as part of it. Users should get a "host" finding and a "password" finding for these cases, with blanks inside either value still accepted. A "line_ends" kind should also be reportable. The port cases that travo reads in unusual ways should be tested too, so the value a user is told matches what travo actually uses.

The checker already reports short files, long lines, bad ports, long passwords, overflow and UTF-8 problems. The test helper kIssueNames lists those seven kinds, and summary() renders each finding as "issue@line:count". Nothing checks the host on line 2, and on line 8 only the password's length is checked. For a file with no lines, the checker reports only the port on line 5 and the short file, so the empty host goes unreported. The checker needs new kinds for host, password and line endings, and the name table in the test has to grow to match, or summary() cannot name them. The rules for line endings are probably covered by other tests.

I am making blanks at either end the condition, not any blank at all. A blank inside a host such as "local host" cannot be judged without a name lookup, which a separate lookup test covers. A blank inside a password is ordinary. So "sec ret" and "local host" must give no finding, while a leading space, a trailing space or a leading tab must. Each new finding uses count 0, since nothing is being measured. The empty-file case now also expects "host@2:0", because a missing line means an empty host. A password made of a space plus 16 characters should give both long_password with count 1 and password with count 0, which shows the two checks are independent.

The port tests also need to pin down the value reported in odd cases. "+29999" and "29999 " should be flagged with 29999. "-0" should be flagged with 0. "70000x" should be flagged with 4464, which is 70000 wrapped past 65535, as travo would read it. The existing cases "2999O", " 29999" and a plain "65535" stay as they are.